The server's answer-file reader takes its lock with raw open, flock and close calls, unlike the rest of the menu agent, which is moving to the platform's shared file-lock helper. It should use that helper too, so the lock is released on every way out. A missing or unlockable file should still yield no answer, and no file should be created.

Today TakeAnswerLine opens the answer file read-write without O_CREAT and takes flock(LOCK_EX). If either call fails, it returns nullopt. It then reads the file, rewrites it in place and calls close(fd) once at the end, which is what drops the lock. Only that final close releases the descriptor, so any other return between the lock and the end would leave the fd open. I still need to check the read/rewrite loop for such returns. The flock call also does not retry on EINTR, whereas the pick queue had its own LockWaiting loop for that. The pick queue is being moved onto platform::os::FileLock, and this reader should do the same instead of keeping a second hand-rolled copy.

I acquire an exclusive FileLock with LockOpen::kExisting, so a missing file is still not created. The helper can throw std::system_error, and I turn that into nullopt, as the failed open or flock did before. I also treat a lock that is not Held() as nullopt. The read/rewrite code keeps working on lock.fd(), and the explicit close goes away because the lock's destructor releases it. Tests should check three things: a missing file gives nullopt and stays missing, successive calls take successive lines, and two concurrent processes never take the same line.